Every window that runs a split, join, rename, undo or date reading sets up its progress bar, Cancel button and cancelled message by hand. It also tags its runner with a free-form "job" string so the leave-window prompt can pick its wording. A typo in that string silently falls back to asking about a split. The bar's 10000 scale is repeated as a bare number in windows. I want the kind of job fixed when the runner is made, and the prompt to follow from it reliably. I also want windows to share one way of showing progress and announcing a cancellation, so they stop drifting apart.

Today `MayLeaveWindow` finds the window's running runners and reads the last one's "job" property as a string. It looks that string up in a static `QHash` of questions and falls back to "A split is running. Stop it?" when the key is missing or unset. Each window sets that property itself, for example `setProperty("job", "split")` in frmSimple. The `WorkerProgress::Max` value comes from a file-local `kBarMax` of 10000, while frmSimple separately calls `setRange(0, 10000)` on its own bar. Nothing ties these together: a misspelled property gives the wrong question with no error, and a changed scale would leave bars out of step.

I will give `JobRunner` a `JobKind` (split, join, rename, undo, dates), taken in its constructor and exposed through `Kind()`. The prompt then becomes a switch over that enum in a small `Question` helper. The compiler can warn on an unhandled enumerator, which the hash lookup never could. Split is handled by breaking out of the switch to the shared return, so every path still yields a question. The global `Jobs()` runner needs a kind too; I will give it `kSplit`. That keeps its prompt wording the same as before, because a runner without the property already got the split question. `kBarMax` moves into the class as a public static constant, so `Drive` callers and panels can use the same scale instead of writing 10000 again.

I am not keeping the property and merely validating it. A string contract spread across windows is exactly what drifts. A typed constructor argument makes every runner state its kind at the place it is created. With the lookup gone, the `QHash` include can go as well.

Cancellation messages are currently shown per window. I will add `ShowCancelled(window, text, note)`. It shows the text alone through the current prompter's `Information`, and adds the note after a blank line only when the note is non-empty. The new job panel uses it, and other windows can follow. Every `JobRunner` construction elsewhere has to gain a kind argument; I will need to check each window so the kind matches what it runs, rename and undo especially. Tests should pin down four things: the question chosen for each kind when a window with a running job is left, that declining keeps the jobs running, that `ShowCancelled` joins text and note only when the note is non-empty, and that `WorkerProgress::Max` agrees with `JobRunner::kBarMax`.